The same two-decimal money formatting is copied in two places: the driver's amount-to-string conversion and the wares register report. It rounds halves away from zero on the exact value and uses the locale's separator. The two copies can drift apart. I want one shared routine that both use, so register amounts and driver amounts always print the same way.

Right now TDriver::AmountToStr, when a point position is set, works on the raw Currency value. It takes the unsigned magnitude, which avoids overflow on the most negative raw value. It adds 50 and divides by 100 to get cents, then prints an optional minus sign, the whole part, the system decimal point and two zero-padded cents. The sign appears only when the amount is negative and the rounded cents are nonzero, so tiny negatives never print as "-0,00". The wares page carries the same logic as a file-local Amount2. I'll move it into the utility module next to GetSumm and declare it in the utility header.

I keep the exact integer arithmetic rather than switching to a double, because that is what keeps halves rounding correctly. The truncating branch for no point position stays inside AmountToStr. Both callers need to include the utility header. A test should pin down half-up on positive and negative values, a negative that rounds to zero printing with no sign, the most negative raw value, and the locale's separator.